The crash-consistency test that kills a record-saving process at random moments calibrates its kill window from saves made by the test's own already-open store. Those warm, in-process saves are much faster than what a freshly started child pays for its first save, so on many disks most kills land before the child gets far, or the window is simply the wrong size. The kill timing should reflect how long a new process really takes to make its first save on this disk, so the kills actually hit mid-save.

Right now killSavesAtRandom opens a LocalRecordStore, times ten saveIfBeaten calls on that same open store, divides by timedSaves to get oneSave, and then sleeps a random multiple between 0.0 and 4.0 of oneSave before sending SIGKILL to a child that is saving. The child, though, starts cold: it forks, builds its own store, locates it and only then writes. The calibration measures a warm in-process save, which leaves out all that start-up cost, so the window is sized against the wrong thing, and the loose 4.0 factor probably just hides the mismatch rather than fixing it.

I want the calibration to do exactly what the killed children do. So I time ten saves each made in a forked child that constructs a LocalRecordStore on the directory, calls locate and saveIfBeaten, swallows any exception and leaves with _exit(0), while the parent waits with waitpid. Averaging that gives firstSave, and since it now covers the whole first save, I narrow the random factor to 0.0 to 2.0, drawn over twice that time. I move the start of the clock after the helper's definition so only the saves count. Scores 1 through timedSaves are still written first, so next still begins at timedSaves + 1 and the ever-better sequence holds.

A child that throws must still exit cleanly rather than unwind into the test's own code, hence the catch-all before _exit. The comment above the function needs to say the window is twice the first-save time. The test should still pin down that every read after a kill gives a whole pair, the pre-kill one or a later one, and that the two files disagree only while the commit mark is set.